The output-file tests have two cases that overlap: one covers gathering writes into blocks and flushing, the other covers truncating and seeking while bytes are still gathered. They repeat the same setup and spell out the full open-mode name each time. I want one case that covers gathering, direct writes larger than the buffer, truncation and out-of-order parts, with the same checks the truncate/seek case has now. The file should be shorter and easier to read, and nothing the buffered writer promises about byte placement should lose coverage.

Today GathersLinesIntoBlocksAndFlushes uses a 100-byte buffer and 45-byte lines. It checks that two lines stay gathered and that a third pushes the first two out as one 90-byte block. It then calls Flush, writes a 250-byte put that bypasses the buffer, and relies on the destructor to write the last "abc". TruncateAndSeekToKeepGatheredBytesInPlace uses a 64-byte buffer with two 40-byte puts, so its opening already shows the gather-then-spill behaviour. It then truncates within the gathered bytes, refuses to grow, flushes, and runs a longer sequence of Truncate, SeekTo and Put calls, checked against the final file contents.

The opening of the second test already proves what the first one proves about gathering, just with different sizes. So I can fold the two into one case built on the 64-byte setup. I keep the block spill check (file at 40 bytes after the second put, BytesWritten at 80) and the Truncate(50) and refused Truncate(51) checks. Instead of an explicit Flush, I write a 100-byte put, which is larger than the buffer. That still covers the direct-write path, and it also tests something the first test already checked: the 10 gathered bytes left after the truncate have to reach the file before the direct write. Otherwise the file would not read as a, then ten b's, then the big block. The rest of the sequence stays the same. The "zz" put, Truncate(30), "tail", the part at 40, the part at 0, Truncate(42) and "!" all come from the existing test. I write the expected tail as a.substr(5, 25), which gives the same 25 'a' bytes as before.

I considered keeping both tests and only trimming them, but then the 64-byte gather/spill checks would just repeat the 100-byte ones. One sequence that moves from simple buffering to the tricky placement cases reads better and fails in a more useful place. The cost is that the merged case no longer checks two things: that an explicit Flush puts everything on disk, and that destruction without Close writes the gathered bytes. The full-disk test still calls Flush, but only to see it fail. I will check whether the destructor path is tested anywhere else before I drop it. If it is not, a short separate assertion for it is probably worth keeping.

The edge cases the merged test must still cover are these. A truncate that cuts only gathered bytes leaves the disk untouched. Truncating to a larger size fails. A truncate below what is on disk makes the next put continue at 30, with no hole and no stale bytes. A part written further on leaves a zero-filled gap of 6 bytes. A gathered part below the end stays in place, and BytesWritten remains 45 both times. Truncate(42) keeps the gathered "first" and cuts "later" to "la". The final put of "!" lands at 42, so the file ends with "la!". The final ReadFileBytes check after Close confirms every step at once, and the intermediate EXPECTs show which step went wrong.

Separately, COutputFile::OpenMode is written in full in several places, and one test declares a local alias for it. I move that alias to the anonymous namespace next to the other using-declarations and use it in every test, including the full-disk one. This changes readability only.

No production code needs to change for this. It is purely a restructuring of the tests, and the combined case should pass against the current writer if the gathered remainder really is written before a direct write.